Two restore-verification tests, one for the verified case and one for the mismatch at address 4Ah, compare the shown message list against an expected value written inline inside the QCOMPARE call. As written, the expected list is brace-initialised with a comma between the icon and the text, and the comparison macro cannot take that reliably. The tests should still check exactly the same icon and French message text, but in a form that builds and is easier to read.

Both tests build the expected ShownList in place, as a nested brace initialiser holding an Icon value and a QStringLiteral, directly as the second argument of QCOMPARE. The preprocessor groups macro arguments only by parentheses, not by braces. The comma between Icon::Information (or Icon::Exclamation) and the string therefore splits the expression into extra macro arguments. The comma inside .arg(hex(...), hex(...)) is harmless because it sits in parentheses. The cleanest fix is to build the expected entry first, as a named const Shown, one called verified and one called named, and then compare against ShownList{verified} or ShownList{named}. The only top-level comma left is the one QCOMPARE expects. Wrapping the whole expression in extra parentheses would also work, but it is easy to overlook and harder to read. A named value also keeps the long French message away from the macro call.

The message content must stay byte-for-byte the same. I am only re-breaking the string literals at different points, so I have to check that the concatenated pieces still give "sont sur le panneau." and "le panneau relu donne", with the spaces kept at the joins. The .arg calls keep the same inputs: restored, hex(card[0x4A] ^ 1) and hex(card[0x4A]). The assertions still pin down the icon, the full text and that exactly one message is shown. Any other QCOMPARE in this file that takes a braced initialiser with a top-level comma probably needs the same treatment, and I should look for them.